When the camera moves to a part of the world that has not been drawn for a while, the frame that first shows it has to unpack a dozen or more packed terrain tiles at once, and it stutters. The tiles on screen, and a few just beside it, should already be unpacked before that frame draws, while a camera that stands still keeps only a small, fixed number of extra tiles unpacked.

Today Welt's draw calls go straight to each layer's Draw. A packed tile that the device has no copy of is probably unpacked inside that draw, on the render thread. I want one entry point on Welt, called before the frame draws with the same camera and zoom. It walks the background, game and foreground groups in drawing order and asks each layer to start unpacking ahead on another thread. Tiles on screen always go first. Tiles within a tile's size of the screen come next, but only while a budget shared across the whole frame lasts. I set that budget with a constant, kTilesUnpackedBeside, at 8 tiles of about a quarter megabyte each. I don't make the budget per layer, because then the memory held would grow with the number of layers.

The layer has to remember which tiles it started. It drops a tile once the tile is drawn or is no longer held unpacked, and it lets go of tiles that end up more than a tile off screen. Tiles still beside the screen count against the budget. The tiles' positions must be worked out exactly as Draw places them, with parallax and offset, and flipped scales need min/max handling. The list has to be cleared in CreateTiles. A test should check, on a row of eight packed tiles with a budget of one, that exactly the five tiles on screen plus one beside are unpacked, that the budget ends at zero, and that drawing matches a held copy.